Importing a large word list into an existing dictionary is slow and not all-or-nothing. Records go in one at a time, so a failure or a killed process partway through leaves a dictionary with only some of the import. The user is then pointed at the backup copy. The import should either land completely or leave the dictionary exactly as it was, with the added, overwritten and kept counts still reported. Export should work on a dictionary the user may only read. It should detect a failed read reliably and make sure the exported file really reaches the disk.

Today runImport checks the input with checkImport and takes a snapshot if the dictionary already existed. It then turns on deferred sync and walks ImportLines, calling putStoredRecord for every parsed line and counting the results. If one put fails, it flushes whatever went in and reports the line number. The message tells the user the old dictionary is in the .bak copy. So the dictionary on disk is a mixture of old and new, and the only way back is by hand. Export walks getCursorRec(First/Next), formats each record through storedKey and storedData, and has no direct signal for a failed read. It infers one by comparing its own count against getStat. It also opens the dictionary read-write like any other session.

The store can now build a whole new file from records given in strictly increasing key order and swap it in, through beginReplacement and commitReplacement. It can also stream stored records as raw bytes through nextStored, which ends with a code that isEndOfRecords recognises. That gives import a better shape. I will parse and sort the input once into SortedRecords, which also carries the line check (bad lines, repeated words). Then I do a single merge pass: stored records from nextStored against the sorted input, each written to the replacement. I could keep putting records into the live file and simply roll back from the snapshot on failure. But that still exposes a half-written dictionary to a crash, and it keeps the per-record cost. The replacement makes the swap atomic and makes the write sequential.

The merge needs care. An input record is taken when the stored walk has ended, or when its key is at or below the current stored key. When the keys are equal, the input record wins only if overwrite is on, and counts.overwritten goes up. Otherwise the stored one is written and counts.kept goes up. A key found only in the input counts as added. The stored cursor advances when a stored record was consumed or the keys matched. The input advances whenever it was the source. Repeated words in the input are already refused, so equal keys within the input cannot reach the replacement. I should still confirm that SortedRecords orders by the same raw byte comparison the library uses. Otherwise the strictly increasing requirement breaks. After the loop, a non-zero stored code that is not end-of-records is a read failure. Every failure returns before commit, so the message can honestly say nothing was imported. An input with zero records returns early with the counts line and writes nothing.

The snapshot before the import stays, but its purpose changes. It folds earlier journal entries in, so that nothing in the journal could be replayed onto the new file if the process dies between the swap and the snapshot taken afterwards. The snapshot after commit stays as it is. The input also has its byte order mark stripped before sorting, so a BOM does not end up in the first key. The local snapshotPath helper goes away in favour of the shared one from the snapshot header.

For export, I open with Access::ReadOnly so it works on files or media the process may only read. I stream with nextStored into a reserved block, reusing the buffer with resize(0). A failed read is detected by the final code not being end-of-records, not by a count comparison. The message therefore names only the records written. A file export is cancelled rather than committed on failure. After a successful commit I sync the target's directory, so the rename itself is durable.

Tests should cover the following. First, an import overlapping existing words, with overwrite on and off, checking the added, overwritten and kept counts and the resulting contents. Second, input whose keys sort before, between and after the stored ones. Third, an empty import and BOM-prefixed input. Fourth, a replacement failure that leaves the dictionary byte-for-byte unchanged. Finally, an export from a read-only dictionary that produces every record.